The menu accept and menu back sounds end abruptly: the bell tails seem to get chopped off before they fade out, which can come across as a faint click or a clipped note when confirming or backing out of a menu. Both sounds should ring out and fade to silence cleanly while keeping the same notes and character.

menuAccept currently builds a 0.42-second buffer and layers four addBell calls (E6, then B6 and an E7 shimmer at 0.055, plus a quiet E5 underneath). menuBack uses a 0.3-second buffer with E6 falling to A5 at 0.06. The fifth argument of addBell, probably a time constant controlling how long each partial sustains, is 0.09 to 0.12 in accept and 0.09 on back's second note. Bells that start late, like B6 at 0.055 with 0.12, very likely still have audible energy when the buffer ends, so the sound is cut short rather than decaying.

I could only lengthen the buffers, but that stretches the whole sound in time. Instead I lengthen both a little, to 0.48 and 0.38, and trim that fifth argument slightly (to 0.08 or 0.1), so the tails reach near-silence inside the buffer without the sounds feeling slower. Start offsets, frequencies, amplitudes and the last argument stay unchanged, so pitch and balance are preserved. A test should check that the last few milliseconds of each generated buffer are near zero and that the buffer lengths match the new durations.